PDF pages are currently drawn inside the application, through a PDF library that cannot be entered from two threads at once, so every load and render is serialised behind one global lock. The library also keeps memory for each damaged document it fails to load, so a malformed file can hurt the whole process. The page-tree cycle check runs regular expressions over the whole file and can take far longer than linear time on crafted input. I want PDF loading and drawing kept out of the application's own process, and every cheap pre-check to run in time linear in the data.

Today PdfVectorImageSource holds a Document that pairs a QBuffer with a QPdfDocument. Loading, rendering and even destruction all take pdfMutex(), because QtPdf's underlying library is not reentrant, and the objects are moved to no thread so that whichever thread holds the lock can use them. load() runs the cycle check and VectorDrawingCost::pdfWithinBound, loads the document, checks the page count and the page's point size, and only then calls declaresOnlyEmptyBoxes. Every render blocks every other PDF user, and a damaged document costs memory that is never given back.

I want the drawing done by a separate process, reached through PdfRenderHost::ask with a PdfRenderProtocol::Request that carries the document bytes, the page index and, for a render, the pixel size. The answer is accepted only when its status is Drawn; then I take its pageSize or image. With that, the source no longer owns a live document at all: it keeps m_data, m_pageIndex and m_pageSize, the constructor loses its document argument, the destructor and the Document struct go away, and so does the mutex. load() becomes a function that returns a QSizeF, empty on refusal, and create() treats an empty size as failure. Because QSizeF::isEmpty is true when either side is not positive, that keeps the old check that both width and height are greater than zero. pageSize() hands the size straight back, so I should check that the drawing process never answers Drawn with a non-positive size. renderPage also refuses an empty pixel size before asking, so no round trip is spent on nothing.

Since each question now costs a round trip to another process, the local refusals must come first and be cheap. I move declaresOnlyEmptyBoxes ahead of the request alongside the other checks. pageTreeHasCycle is the worst of them: a lazy DotMatchesEverything pattern from "obj" to "endobj", run over the whole file converted to a QString, and then further patterns inside each match. I replace it with a small reader that walks the bytes once, yielding runs of regular characters, single delimiters, or a name starting with '/'. Two trailing whole numbers followed by "obj" open an object, "endobj" closes it, and a "/Kids" inside an object followed by "[" collects every "N G R" triple up to "]". Numbers are capped at 18 digits so they cannot overflow a qint64.

Edge cases in the reader: "/Kids" not followed by "[" must reset the number window and move on; a file that ends inside a Kids array must stop because next() returns an empty view at the end; "R" after only one number is not a reference. Delimiters such as "<<" come out one character at a time, which is fine because they only need to reset the window. In the depth-first walk I take the children list by reference instead of copying it on every step, but that is only sound if every node put on the path is a key in children, so I need to confirm that before relying on find(node).value().

Elsewhere, the ImageIOCoder comment should name Poppler through PdfVectorImageSource rather than QtPdf, and the fuzz target's comment should explain that pageSize is kept for the regression run because each call is a round trip, with the PdfRoad target fuzzing that road.

Tests should pin down that a self-referencing or mutually referencing Kids tree is refused, that a tree with shared but acyclic kids is not, that references split across lines and comments still parse, and that an input built to make the old regular expressions backtrack finishes quickly. They should also check that an empty pixel size yields a null image without asking the host, and that a page whose boxes are all empty is refused before any request is made.